Our crash tests stop the process part-way through a file operation and then check what is left on disk. The page cache survives a stopped process, so a write that was never synced still looks durable, and the tests cannot tell a correct sequence from one that would lose data in a power cut. I want the tests to be able to watch what the file layer does to the medium as it happens: data written, data synced, a file moved into place, a folder's entries synced, a folder made. Then they can check that each change is synced before the program relies on it.

Today the file layer already lets tests intervene through the fault hook. `Permitted` consults it before an operation, and the hook can make that operation proceed, fail or crash. The writers follow the usual durable pattern. `WriteAtomicWithMode` and `CreateFileBytes` write a temporary file beside the target, fsync it, close it, rename it over the target, and then call `SyncFolder` on the parent. `AppendUtf16File` writes and fsyncs in place. `CreateFolder` calls `fs::create_directory`. None of this is visible to a test after the fact. A crash that kills the process leaves unsynced pages in the kernel, so a missing fsync or a rename before the sync passes every crash test.

I could try to stretch the fault hook to carry this information, but it answers a different question. It runs before an operation, and it decides what happens. What I need is a report after a step has actually reached the medium, with no say over the outcome. So I am adding a separate, optional callback next to the hook. It takes a step kind and a path, and it is guarded by the same `HookMutex`. Intercepting the system calls from outside the process would be heavier and would tie the tests to a platform. Emitting the event from the code paths that already own each step keeps it exact and cheap.

The notifier copies the current callback while holding the mutex and calls it after releasing the lock. This way a callback can call back into the file layer, or replace the trace, without deadlocking. Releasing the lock also means one slow callback cannot serialize unrelated writers. I route the data steps through two small helpers, `WriteData` and `SyncData`, so that all three writers report them the same way.

The exact conditions matter. Write-done is reported after the write attempt even when `WriteAll` fails, because some bytes may still be sitting in the cache, and a checker should treat them as unsynced. Sync-done is reported only when fsync returns zero. A folder sync is reported only when the directory opens and its fsync succeeds. Rename is reported only after the rename has succeeded, and always before the folder sync. Folder-made is reported only when `create_directory` actually creates the folder, so an existing folder produces no event. Paths differ by step. Data steps on the atomic writers name the temporary file. The rename step names the final path. The folder step names the parent, which can be empty for a bare file name, and a checker has to read that as the current directory, just as `SyncFolder` does.

The header documents the steps and explains why they exist. The function that installs the trace needs the same locking as the hook setter. Callers that want to stop tracing install an empty function. The notifier skips the call when the stored function is empty.

A test should install a recording trace and check the order for an atomic write: write-done and sync-done on the same temporary path, then rename on the target, then a folder sync of its parent. An append should produce write-done and sync-done on the file itself. A create that the fault hook fails should produce no rename. Creating a folder should report it once, and a second call on the same folder should report nothing. Each test should clear the trace at the end so later tests are not affected.